When "Insérer une analyse" is answered Oui or Non, the view is supposed to switch to global entry mode, but not after Annuler. The insert result only says whether the table changed and the current row, so callers cannot tell which case happened. The result should report it.

Right now `inserer_analyse` asks the Oui/Non/Annuler question and returns early on 'E' with `res` left at its defaults. Otherwise it goes on to the capacity check against `kMaxAnalyses` and the insertion. `ResultatLignes` only carries `fait` and `ligneCourante`, and the header comment says "the caller switches to global entry mode" without saying how the caller knows. I'll add a `saisieGlobale` member, default false, and set it to true just after the 'E' early return. That way it depends on the answer, not on `fait`. I'll also reword the doc comment to say the switch happens on Oui or Non.

For the test, `InsertAboveAndBelow` already covers an 'O' insert at row 2 and an 'E' cancel. After the Oui insert I'll assert `saisieGlobale` is true. For the cancel I'll keep the whole result so I can check that both `fait` and `saisieGlobale` are false, and that the count stays at 6. Callers that handle the insert probably need updating to read the new flag, and I still need to look at them.